In the advance-payment voucher window, closing a voucher reports every failure as a generic table-update error. A clerk gets that message when another clerk has already closed or deleted the voucher, and also when a line has a bad Pagado value or a missing contract. Clerks need the real reason, and the list should refresh when the voucher has left process. Deleting from this window should follow the same rules as the other collection documents.

Right now CulminarClick calls culminaPagoAdel and catches everything with one catch-all, which tells the clerk "Ocurrió un error al actualizar las tablas." The service now raises typed refusals. NoEnProceso comes from the header lock, and Rechazo covers a line with Pagado null or whose contract no longer exists. Both carry the clerk's message. Because NoEnProceso derives from Rechazo, its catch must come first. In that case I also call ds->refresh() so the stale voucher drops out or shows its new state. A plain Rechazo only informs, since nothing about the header changed. I keep the catch-all for anything unexpected. The mismatch text is now in the valeAdelantado() descriptor, so I read it from there instead of duplicating the string. The success notice goes through collection::avisa, probably shared with the other windows.

For deletion, I override ConfirmaEliminar. After the base confirmation I hand the work to collection::eliminaSeleccion with the voucher descriptor, so the delete runs under the in-process lock like the other documents. I return false so the base class does not delete on its own. I still need to check that listas.h declares both helpers. Tests should cover four things: a voucher closed meanwhile gives the descriptor's "no está en proceso" message and a refresh, a null Pagado line names the contract, a mismatch still shows noCoincide, and a declined confirmation deletes nothing.